Decoder options chosen in the settings are not used when an input is opened. Video and audio streams open with whatever defaults the components have. The filter properties dialog only receives a list of component names, so a user can look at the chain but not change anything for this input. Chosen values should reach every component at open time, including the AVI reader path. A value a component refuses should not break the open but should be noted in the run log. Edits made in the dialog should take effect for the input being opened.

Today StreamReader::Open calls MmStream::Reopen for the primary video and the primary audio with only the reused stream, the path, the purpose and the error. Nothing from context_.settings reaches the decoders. Once the graph is logged, and if editFilters is on and we are not rebuilding, it passes video.Components() to the filter dialog, which is a read-only vector of MediaComponent. There is no way to say "this decoder with these values", and no channel back from the dialog. Open and Reopen on MmStream now take a ComponentSettings. Per the header, refused values go into OptionNotes rather than failing the open, and Reopen reuses the previous stream only when the settings match.

So I read context_.settings.decoderOptions.Values() once and pass the same settings to both Reopen calls. That way video and audio agree, and a reused stream is only kept if the values are unchanged. After both graphs are logged, I write the option notes for the two pending streams through a LogOptionNotes helper. The audio stream can be null, so the helper has to accept that. I skip this when rebuilding, the same way the dialog is skipped, so a rebuild does not print the notes a second time. The dialog port now takes a FilterGraph&. Rather than handing it the MmStream, I build a StreamOpenGraph over context_ and the index, so the dialog edits the settings for this open. I considered passing the stream's ComponentOptions straight through, but that would only cover the MmStream. The AVI reader opens its decompressor separately, with the settings as they stood before the dialog. That is why, when the graph reports Changed() and decoderKind is kindAviReader, I reopen it through avi_.OpenAviReader(index). The MmStreams are probably also stale after an edit. How StreamOpenGraph deals with them still needs a look.

The MmStream& video reference used to be taken before the dialog. I move it below the dialog and use reader.pendingVideoStream-> for the inspection, so that anything the graph does to the pending stream cannot leave the reference dangling. The AviReader also has to pass decoderOptions to OpenDecompressor. The headless dialog has to record graph.Components().

In tests, the run log now lists the source first, then the decoder, then (for video only) "Picture converter" in each chain. Expectations that look for "decoder\r\n-->VFW" need updating, since the converter now comes after the decoder. I also want tests for these: a refused value produces a note and still opens; a rebuild writes no notes; changed settings defeat the reuse in Reopen; and a dialog change on an AVI input reopens the reader.